The byte-exactness tests for the render window's tone mapping only exercise whichever vector width the machine running them happens to pick, which is the widest it has. On a developer box with wide vectors, the 128-bit passes that processors without wider vectors fall back to are never checked. A regression there would only show up on users' older machines. Every byte check, both the per-value formula sweep and the recorded random-frame digests, should run twice on any processor: once with the widest vectors and once held to 128-bit vectors. Both runs must give the same expected bytes.

Today the test file has a free helper, Window, that forwards to Map<UltraLightImageProcessor>. That goes through the render window's normal path, so the conversion picks the widest vectors the processor offers. The two tests, EveryFilterFollowsItsPerValueFormulaAcrossTheBitPatterns and RandomFramesGiveTheRecordedBytes, are plain TESTs. On a machine with wider vectors, the 128-bit passes therefore never run under test. Those passes are what every x86-64 processor without wider vectors uses. The conversion code is being split into wide and narrow implementations, and WindowFrame is gaining a wideVectors field whose default is true. That gives me a switch to hold a conversion to 128-bit vectors no matter what the processor has.

I want the same expectations checked under both settings, not a second copy of the tests. So I turn the suite into a value-parameterised fixture, WindowBytes, over a bool, and move Window into it as a const member. When the parameter is true, it keeps calling Map<UltraLightImageProcessor>, so the widest path stays covered exactly as it is now. When it is false, I build a WindowFrame by hand over the pixels: an output buffer pre-filled with 0xAB, width and height, zero padding, and the scale. I set wideVectors to false and call ToneMapWindow with the settings directly. The 0xAB fill means any byte the narrow path fails to write stands out against the expected values. I wrap the call in EXPECT_TRUE so that a false return (an unknown filter writes nothing and returns false) fails the test instead of passing quietly on filler bytes. I leave threads at its default of 0, so threading is still exercised in the narrow run. Setting up the frame by hand is simpler than threading a flag through Map.

The tests themselves stay the same apart from becoming TEST_P. They use the same bit-pattern sweep, including subnormals, infinities and NaNs, and the same digests for the small and large (1031 by 577) random frames. That is the point: the narrow passes must match the recorded digests byte for byte, just as the wide ones do. I instantiate with Values(true, false) and a name generator returning "Widest" or "Narrow", so a failure says at once which path broke. Helpers such as Filter, PatternSweep and Digest stay free functions inside the anonymous namespace.

On a processor that only has 128-bit vectors, both instances exercise the same path, which is harmless. I also update the header comment to say both widths are covered. I still need to confirm that ToneMapWindow and WindowFrame are declared in WindowToneMap.h, and that the field order in WindowFrame matches my aggregate initializer: input, output, width, height, padding, scale.